The main window's "还原" (restore) and "备份" (backup) file dialogs forget where the user was. Every time one opens, it starts at the platform's default location, so anyone keeping backups in a dedicated folder has to navigate there again. The folder of the file last chosen in either dialog should be remembered, across sessions too, and the next restore or backup dialog should open there; before any choice it may open where it does today. Both dialogs should otherwise behave as now: the same "(*.tvk)", "(*.txt)" and "(*.*)" file types, and when saving, the suffix follows the chosen type.

Today `ImportProfileFile` calls the static `QFileDialog::getOpenFileName` with an empty directory. `ExportProfileFile` builds a stack `QFileDialog` in save mode, runs it with `exec()`, and switches the default suffix between "txt" and "tvk" on `filterSelected`. Neither passes a starting folder, and nothing records what was picked. So the fix needs a stored value plus a place where both dialogs read and update it. `UserPreferences` already persists the profile list, so a `LastFolder`/`SetLastFolder` pair there, empty before the first choice, fits. The main window hands `m_preferences` to the dialogs.

I don't want the folder bookkeeping duplicated in two slots of `MainWindow`. The profile manager's dialogs are being moved onto a shared `NewFileDialog` helper that reports the chosen file through a callback. So I'm putting the backup dialogs in their own unit too: a restore chooser and a write chooser that take the parent, the preferences and a callback. The filter strings and the suffix switching move out of this file with them, and `MainWindow` just posts the path to `m_editor`, computing `BackupFormOf(path)` as before for export. That also means this file no longer needs `<QFileDialog>`. Because the callback may run after the slot returns, it captures `this`. That is fine while the dialog is parented to the window.

Edge cases. The stored folder may be empty, or may no longer exist; the dialog should then fall back to the platform default rather than fail. A cancelled dialog must neither post anything nor touch the stored folder. The suffix still has to follow the type the user selects. Tests should pin down:
- after choosing a file in either dialog, the preference holds that file's folder, and the next dialog opens there;
- the filters are unchanged;
- picking the text type makes the default suffix "txt";
- cancelling leaves both editor and preference alone.